Taking graph nodes from a list of plain dict entries is slower than it needs to be. Most entries were already taken, yet each one still goes through the full image-source recognition before the loader notices it is known. Skipping repeats should be cheap, and the taken nodes must stay the same.

Right now, for each dict entry, the loop first tries ImageSource::of with keys_ and members_. Only after that walk does it ask loader_.known_entry whether the image was seen before. If the entry is not an image, it builds a RecordSource and asks the same question. In the common case, where an entry repeats, we pay for the whole ImageSource walk just to throw the result away. The fix is to build the RecordSource up front, since it only reads the entry's identifier, and call known_entry on it before anything else. A known entry then continues at once. Only unknown entries go on to the image check and then to graph_node_of or graph_node, and those calls no longer need their own known check.

The risk is that known_entry(RecordSource) and known_entry(ImageSource) might not name the same key for one entry. I still need to look at both overloads and confirm they do. If they differ, image entries would be deduplicated by the wrong key. Non-dict entries still fall back to loader_.record(rec). A test should check that a mixed list, with repeated and fresh entries of both image and record kinds, yields the same taken nodes, and in the same order, as before.